The console test checks the FPS graph's position with bare numbers (376, -248) and a terse comment. A reader cannot tell where they come from or check them. The expectation should show how they derive from the layout's size, with a clearer comment.

Right now, with no window, EchoAndDisplayObjects expects console->GetGraphObject()->position to be glm::vec3(376.0f, -248.0f, -3.0f). The only explanation is "the layout's corner". Those values are correct, but they are opaque. The panel right above is scaled to 512, and the graph sits in the bottom right corner of a region that size. So I want the expectation to spell that out: x as 512 minus 136, and y as 136 minus 384. That is still exactly 376 and -248, so the assertion keeps its meaning. The 136 is probably the graph's inset from the corner. The 384 is probably the vertical extent it is measured against. I should check both in the layout code before I name them in the comment.

I am choosing arithmetic written inline over named constants because it keeps the test self-contained. It also avoids pulling in production values that would make the test agree with the code automatically. The z of -3 stays as it is. The comment should say that the position is the bottom right corner of a layout-sized area. Nothing else in this test needs to change. No behaviour changes, so the test should pass exactly as before.